The game window has no keyboard control, and the map can only be moved by holding the pointer at a screen edge. Players want to scroll with the arrow keys while they are held, with the mouse wheel (Shift for sideways), and by dragging the map. They also want letter keys that pick build tools, Escape to close the top panel, a key list on F1, and F12 to save a screenshot. Until then the game is awkward to play without constant edge-hovering.

Today ConnectHandlers wires the map's mouse-down and mouse-move, the dialog buttons and the banner, and nothing else. It gives the map no drag handler and the UI no wheel or key handlers, so the only scrolling is EdgeScroll, which moves the map by fixed steps within hard-coded limits. I am reworking scrolling around a single ScrollView(game, dx, dy) that clamps the map position. Edge, arrow and wheel scrolling all call it, so they share the limits and FollowScrolledMap. Here I connect map.onDrag to ScrollView with the deltas negated, so the map follows the hand like paper. I send onWheel to WheelScroll and route onKeyDown and onKeyUp to new KeyDown and KeyUp functions in a keys module. The F1 key-help panel gets a close button wired to CloseKeyHelp.

Edge cases matter. Arrow scrolling should pause under the message box and resume if a key is still held. Timer5 must not sleep while an arrow is held. Keys left over after the message box or a focused text box take theirs are all the window should see. Tests should check that a tool letter has the same effect as clicking the tool. They should also cover Escape, the F1 open/close, and that a press on a self-hiding button moves nothing on the map.